The command-line tool cannot use a project file (.pcproj) of the kind the dialog's "Save Project" writes. To build or store from the same images, macro file, font list, header choice, port, controller type and extra settings, a user has to type every option again by hand. The build and store commands should accept a project file and take from it whatever the command line leaves out, with explicit options winning. Build should also be able to save its inputs as a project. With a project, store should not insist on --controller or a port the project already gives.

Today build needs at least one of IMAGE..., --list, --macro or --fonts, and it says "nothing to build from" otherwise. Store has the same check and adds --bin, and it declares --controller as REQUIRED. The usage test pins those messages exactly. It also pins the help option lists per subcommand, including "--controller KL|M|MPlus REQUIRED" for store. A project file gives an image list, macro, fonts, header choice, port, baud, controller type and extra settings. None of these can come from a project file on the command line now.

My plan is to add --project to the build options so that it counts as a source. BuildOptions::Any then treats a project as something to build from. BuildOptions::TakeProject fills only the fields the user left empty. Images come from the project only when neither IMAGE nor --list is given. The header choice comes from the project only when neither --header nor --no-header is set. Build also gets --save-project, backed by BuildOptions::AsProject. In store, --controller can no longer be marked required in CLI11, because a project may supply it. The requirement moves to a post-parse step instead. That step throws RequiredError for --port when the port is still empty. It throws RequiredError for --controller only when there is no project and no controller was given. Each extra setting such as --typematic or --splash copies from the project only when its option count is zero, so the command line wins field by field. That is better than merging whole structs.

Edge cases matter here. If the project file fails to load, parsing should not fail. The error is kept and reported when the command runs, and store prints it and returns 1. Output collision checks gain the project as an input and --save-project as an output. Saving over the same project file counts as an update, not a clash, because the file was read whole before anything is written. The usage strings in the command table need the new options too.

The test has to follow. Both "nothing to build from" and "nothing to store" messages now list "--macro, --fonts or --project". Build's help options include "--project FILE.pcproj" and "--save-project FILE.pcproj". Store's help shows "--controller KL|M|MPlus" without REQUIRED and adds "--project FILE.pcproj" right after "--bin FILE". The existing case that expects "--controller is required" for store without --controller should keep passing, because no project is given there. That pins the manual check.